Fixture-based tests currently each copy the whole page volume into a fresh bundle, even when a test never touches the bundle's resources. That copying is wasted work. Tests should share one ready-made fixture bundle. Only a test that changes resources should get a writable copy of its own.

Right now ColouringFixture::SetUp copies fixture::PageVolume() into the bundle's Contents/Resources/hbyResources and calls bundle.UseInProcess(). It does this for every test. The help-window fixture writes help texts and pictures straight into that per-test `bundle`, and so does the bear-hint fixture. The plan is for SetUp to use a shared fixture bundle through UseFixtureBundleInProcess(). A test that needs to change resources then calls OwnBundle(). OwnBundle() builds a TestBundle from FixtureBundlePath() only on first use, switches it in-process, and TearDown resets it.

In this file, WriteHelpText, RemoveResource and WritePicture have to go through OwnBundle() instead of `bundle`. That way their writes land in a private copy and not in the shared one. I still need to check that WriteKnownTexts reaches the bundle only through WriteHelpText, and that calling OwnBundle() after the window is already open still takes effect. A test should confirm that a resource removed or written in one test does not carry over into the next one.